Saving a long profile.dat is slow: much of the time goes into copying the file line by line. Saving should get faster while writing exactly the same bytes as today, with every line followed by CR LF and anything from the first NUL kept at the end. The store tests should check what Save really writes, not a rebuilt copy of its output.

Today these tests build their expected text with profile_text::joinLines, the same helper Save itself uses. That means they never test Save's output. Once saving copies runs of lines that still sit next to each other, CR LF between them, in the first text, a mistake in the run detection could go unnoticed. The risky cases are a replaced line, SetValues, a SetProfileLines block, and the first line of a run after an edit. So the tests need an oracle that does not depend on the profile code. I am moving joinLines into the cases test support and keeping it plain: append each line, then CR LF. profile_text's copy can then go, because Save no longer needs it.

In the line_ends table I load each text as "profile.dat", call Save, and compare the bytes on disk with the "written" column. This now includes the tail from the first NUL, which joinLines(Lines()) never covered. I probably need to check that the table's written values already contain that tail for rows that have a NUL. In the edit walk, Save's return value should equal cases::joinLines(profile.Lines()) after every edit, and the reload should use that saved text. Save there writes a file named "mem", probably in the working directory.